A pair four or more steps apart is called "opposite" even when one side stands at the centre, though a centre is on neither side. An overall fit of 75 with one opposite pair is still banded "good", a band that calls the differences modest. Both labels mislead readers of the fit report and need fixing.

Right now levelOf looks only at the distance, so pairs like C4 against C* come out "opposite", although the centre sides with nobody. fitBand looks only at the overall. One opposite pair costs a quarter, which puts 75 within reach, and 75 lands in "good". The fix in levelOf is to take both positions and return "differs" when either is at the centre, even at distance four or more. I keep the fit formula as it is, so the numbers stay the same and only the wording changes.

For the band I give fitBand an opposite flag that defaults to false, so existing callers keep the plain thresholds. personJobFit sets it when any pair's level is "opposite". With the flag set, "good" is withheld, and "strong" cannot be reached anyway. The header comments need updating too. Tests should cover 75 with an opposite pair (distance 8 or 6) giving "partial", 75 via a centre (distance 4) still giving "good", fitBand(60, true) and fitBand(34, true), and centre persons or jobs coming out as "differs".